Masters from `zarn master` can hit the true-peak ceiling yet still clip once a listener's service re-encodes them to AAC, MP3 or Opus. Users want the command to check the master against chosen codecs and, on request, lower the ceiling until none decodes above 0 dBTP.

The argument parser in this file handles the master options one by one in `ParseOption`, then `ParseMasterArguments` checks how they fit together: it needs inputs and `--out`, and it rejects flac with float bits. `MasterOptions` is gaining a `codecs` list, with AAC, MP3 and Opus as the default, and a `codecSafe` flag. So I need two new options. `--codecs` takes a value, and I pass it to `ParseCodecList`, which probably lives with the codec proof code and handles "none" by giving an empty list. `--codec-safe` is a bare flag, like `--quiet`.

The one combination that makes no sense is `--codec-safe` with `--codecs none`. The ceiling loop would have nothing to check, so it would quietly do nothing. I want to reject that up front with a `CommandError` and not let it pass silently. Like the other checks, this one only runs after `help` has returned.

Tests should pin down four things. The defaults hold when neither option is given. `--codecs none` gives an empty list. `--codec-safe` turns on `codecSafe`. And `--codec-safe` together with an empty codec list raises the error.